Reading a drum file or patterns.lst can hang or use unbounded memory. If the path is a named pipe or a device, reading blocks or never ends. A huge file is read whole, with no limit. A pattern-list line with masses of bad notes builds one problem text per bad note, without bound. I want non-regular files refused with an error and file sizes capped. Problems in pattern-list records should be reported as errors against the list file and the record's line, and they should stay within the same bound as other diagnostics, so a bad input cannot exhaust the program.

Today `FileText::open` opens the path with `O_RDONLY | O_CLOEXEC` and stats it. It maps the file only when it is regular and non-empty. In every other case it closes the descriptor and falls back to `readWholeFile(path, error)`. That fallback reopens the path by name and reads with no size bound. So a FIFO or character device is not refused; it just takes the slow path and is read until it ends, which may be never. Likewise `loadPatternList` calls `readWholeFile` with no bound. `patternFromRecord` returns an `ExtraPattern` and pushes a formatted string into a `std::vector<std::string>` for every problem, including one per refused token from `readRawLine`.

The fix for the file side is to open through `openRegularFile`, the helper the settings writer's lock also uses now. Then a pipe or device is turned away at open time with an error, before anything reads from it. Because the descriptor is already known to be a regular file, the stat check no longer tests `S_ISREG`. It maps only when the size is positive and at most `kMaxDrumFileBytes`. Otherwise it reads from the same descriptor with `readAll(fd, m_copy, error, kMaxDrumFileBytes)` and closes it. Reusing the fd, rather than reopening by name, means the fallback reads the very file that was checked. An empty file and an oversized one both land in `readAll`. Probably `readAll` reports the oversized case through `error`, so that needs a look. `loadPatternList` gets `kMaxSettingsFileBytes`, matching the settings reader.

For the records, the vector of problem strings is the thing to remove. `patternFromRecord` should instead write into the `DiagnosticList` as errors at `listPath` and `record.line`. Each text is built in a lambda only when `keepsErrors()` says it will be stored; otherwise it only calls `countErrors(listPath, 1)`, as the program reader now does with its file name. The pattern goes into an out-parameter, and the function returns whether `errorCount()` stayed the same. That relies on `countErrors` raising `errorCount`, which I should confirm. `readRawLine` has to take a callback of token number, token and `TokenError` instead of returning strings, with `refusedTokenText` supplying the wording. The local `problem` in the voices branch is renamed `refused` so it does not shadow the lambda.

Other work follows. Every caller of `patternFromRecord` and `readRawLine` must move to the new signatures. The header comment must describe the bound. The compiler's handling of intro and transition patterns probably collected the old problem vector into diagnostics itself, and that code goes away.

Tests should cover several cases. A FIFO as the drum file or as patterns.lst gives an error promptly instead of hanging. A file over the limit is refused. An empty file still opens. A patterns.lst record with very many bad notes stays within the diagnostic bound but still counts its errors and returns false. A clean record returns true with its notes and voices filled in.